The cramfs reader supports only a narrow set of what mkfs.cramfs can produce. Images built with `-N big` are probably rejected or misread today. Images with explicit holes (`-z`) fail with a generic "unsupported filesystem features, sorry :-(" line, and images built with larger `-b` page sizes are not clearly handled. Big-endian images in either padded or unpadded form should load like little-endian ones. Images that stay out of reach should be refused with one stderr line that names the variant and the mkfs.cramfs option that produced it. A user with an unreadable image can then see why it fails and how to rebuild it.

The parametrised test CramfsToolOptions builds an image with mkfs.cramfs for each option string. It expects the image to load only for "" and "-p". For both "-z" cases it checks that stderr is exactly "unsupported filesystem features, sorry :-(\n". That message names neither the feature flag nor the mkfs option, so a user cannot tell what to change. The test set has no byte-order or page-size cases, so those paths are unpinned.

I want the reader to detect a byte-swapped superblock and read such an image the same way it reads a native one, padded or not. For `-z`, the refusal should name explicit holes, flag 0x100, and `mkfs.cramfs -z`. Page size needs its own refusal, separate from the feature check. The message should say 8192-byte pages for `-b 8192` and "16384-byte pages or bigger" for anything from 16384 up, state that only 4096-byte pages are read, and point at `mkfs.cramfs -b`. I collapse 16384 and larger into one message, probably because the reader cannot tell those sizes apart. A big-endian image with a large page size (`-b 65536 -N big`) must reach the page-size refusal, not fail earlier on byte order. That means the endianness handling has to come before the other checks. The reader code that does the detection and the refusals still needs that change, which lives in other files.

In the test, ToolCase gets a third field holding the expected refusal text, defaulting to empty. The refusal branch compares stderr against that field. The loading branch already checks that rcS reads back. The new cases are "-N big", "-N big -p", "-N little", "-b 16384", "-b 65536 -N big" and "-b 8192". The comment above the struct also needs updating to describe the new coverage.